When two stations edit the same supplier, saving the edit copies every field of the working copy back over the supplier's row. Whatever another station wrote in the meantime is lost, such as a balance updated by a movement or a field someone else changed, because the last save wins. Saving a change should write only the fields the user actually changed and keep everything else as it now stands in the table. While I am in this form, its close prompt and its non-indexed search should behave like the other catalogues' instead of carrying private copies.

Today `BotonCambiosClick` calls `PreparaCopiaRegistro` to copy the current supplier into `TablaAuxiliar` and ignores anything it could tell me about that moment. On save, `GuardaBajoNumeracion` calls `AplicaCopiaRegistro` with the auxiliary table, the supplier table and the "en uso en otra estación" message. So the whole copy goes back onto the row. The header comment says as much: the last station to save wins. The problem is that the copy was taken when the edit began. Any field the user never touched still carries its old value and silently undoes another station's write. The supplier balance is the worst case, since movements elsewhere keep changing it while a form sits open.

The form already has the copy. What it lacks is the values as they were when the copy was made. I will keep those in a new `original_` member, a `QVector<QVariant>`, filled from what `PreparaCopiaRegistro` returns. I will pass it to `AplicaCopiaRegistro`, so that only fields whose copy value differs from the original are written under the row lock. A field both stations changed still takes this user's value, which is the expected outcome of a deliberate edit. I prefer this to re-reading the row and prompting on conflict: the shared copy routines are the natural place for it, and other catalogues can pass their own snapshot the same way. I still need to check that `PreparaCopiaRegistro` and `AplicaCopiaRegistro` in EdicionCatalogo.h accept and return this, and that their other callers still build.

The snapshot's lifetime matters. I clear `original_` only after a successful apply-and-discard, and in `Descarta`. If `AplicaCopiaRegistro` throws because the row is locked elsewhere, the snapshot stays. A retry then still compares against the values from when the edit began rather than against an empty vector, which fits the promise that a failed save loses nothing. Clearing in `Descarta` also covers the close prompt's discard path. The header comment about the last station winning probably needs rewording once this lands.

The rest is consolidation. `FormCloseQuery` has its own switch over `PreguntaGuardarCambios`, which shows exceptions from `Guarda` and refuses to close. I will replace it with `CierraConPregunta`, given `Guarda` and `Descarta` as lambdas. I have to confirm that helper keeps the same three outcomes and still reports the exception. `BusquedaNoIndexada1Click` becomes a call to the shared `BusquedaNoIndexada` on `TablaProveedor` with "proveedo.dbf". That removes the `BusNoInd.h` include here, and `kNoSeEncuentra`, `kValorNoValidoRevise`, `kEliminarRegistro` and `kErrorAbrirTablas` leave this form's header because every catalogue shows them. The menu builder likewise moves to the shared `MenuCatalogo` and `ItemCatalogo` helpers.

A test should open one supplier on two handles. One starts a change, the other then updates the balance, or some field the first never touches, and the first saves an edit to the name. The row must end with both the new name and the other station's balance. A second case should check that a field changed on both sides ends with the saving user's value. A third should make the save fail on a held lock and then succeed on retry with the same result.